When `tessera export -o FILE` or `tessera classes -o FILE` fails part-way, for example on a full disk, the earlier output is already truncated and a partial file is left in its place. The error also gives no reason, only "cannot write FILE". Output files should be replaced only once the new content is complete, with no leftover temporary files. A symlink given as the output should stay a link, and `/dev/null` should still work. The error line should end with the system's reason, such as "Is a directory" or "File too large".

The settings writer in this file already does the careful thing. Its `replaceFile` creates a temporary file beside the target with `mkstemp`, widens the permissions with `fchmod` to what the umask allows from 0666, writes everything with a loop that retries on `EINTR`, and `fsync`s and closes the file. Only then does it `rename` the temporary onto the path, and it unlinks the temporary on any failure. It reports a `SaveFailure` holding a stage string and `errno`. The export and classes commands do none of this. They open an `std::ofstream` straight onto the output path, which truncates it at once, and on failure they can only say "cannot write".

I don't want to copy this logic into the two commands. The better move is to lift it into a shared routine, `replaceFileWith`, that returns a `ReplaceFailure` carrying a step and an errno. The settings writer and an output-file helper for the commands can then both use it. The commands want a reason string, so their helper can turn the `errno` into text. That is how the new messages get "Is a directory" and "File too large" after "cannot write folder:" or "cannot write codes.json:".

One piece of the settings behaviour is specific to settings. If the data directory has vanished, `createTemporary` recreates it with `makeMissingDirectory` and tries once more. The shared routine should not make directories for arbitrary output paths, so I keep that here in a thin wrapper, `replaceSettingsFile`. It calls the shared routine and returns the result unless the failure is at the creating step with `ENOENT`. In that case it makes the directory, returning a creating failure with the new `errno` if that fails, and then calls the routine a single time more. There is no loop, so a directory that keeps disappearing can't spin us.

The messages must stay as they were. Previously `kOpening` covered only a failed `mkstemp`, or a failed `mkdir` on the retry path. Everything after that, including the chmod, write, sync, close and rename, used `kWriting`. So the creating step maps to `kOpening` and every other step maps to `kWriting`, and `writeSettingsFile` keeps its one-line format. `kNewFileMode` and `writeAll` move out with the rest. The shared routine has to keep giving new files the usual umask-based permissions rather than `mkstemp`'s owner-only mode.

Command output brings edge cases that settings never had. A symlink as the output must not be replaced by a regular file. The routine should follow the link and replace the file it points to. `/dev/null`, and probably any non-regular file, cannot be renamed over, so it needs writing in place. A directory as the target must still fail with "Is a directory". With the classes command's `writeFile` and the export command's ofstream code gone, both commands also drop `<fstream>`. Other places that write with ofstream may deserve the same treatment, which still needs a look.

The tests should pin down the failure path first. Under `ulimit -f 1`, an export over an existing `codes.json` must fail, report "File too large", leave the earlier content byte for byte, and leave no `codes.json.*` temporaries in the directory. An export through a symlink must keep the link a link and update its target. An export to `/dev/null` must succeed. The classes test's expected stderr gains ": Is a directory". The settings writer deserves a check that a missing data directory is still recreated.